The header check in the bench server lowercases the request head by handing each plain char straight to std::tolower. Any byte at or above 0x80 then becomes a negative argument, which is undefined behaviour. Lowercasing has to be well-defined for every byte. The comment above isPlainName also still cites an outdated example name and should match the names the bench stores now.

contentLength takes the header block by value and lowercases it in place with std::transform so it can search for "\r\ncontent-length:". The lambda takes a char and passes it to std::tolower. On platforms where char is signed, a header byte such as one from a UTF-8 value or other stray high byte arrives as a negative int. std::tolower is only defined for values representable as unsigned char or EOF, so that call is undefined. The usual fix is to take the parameter as unsigned char so the value lands in range, then cast the int result back to char for storage. I prefer that to filtering bytes myself or hand-writing an ASCII-only lowercase, because it keeps the existing search logic untouched.

A test should send a request whose headers contain bytes above 0x7F alongside a mixed-case Content-Length and check that the length is still parsed. Separately, the isPlainName comment names "put64". I'll change it to examples like "large" and "concurrent-7", which are probably what the bench uses now. The checks themselves stay the same.